The file-step code for the conversion has more machinery than its job needs. Writes go out in 64 KiB pieces, whole-file reads grow a buffer block by block, one fault helper exists for a single caller, and two settings-writing steps are private class members. I want it simpler, with the same conversion results and tests that state their expectations plainly.

Right now `WriteNew` loops through `WriteAll` in `kWriteBlock` chunks and calls `Step()` for each chunk. `FileBytes::LoadOnce` reads `kReadBlock` at a time and calls `Grow` to double the buffer. I plan to write the data in one `file.Write` after a single `Step()`. For loading, I'll allocate `GetSize() + 1` up front and read into that. If a read fills the buffer to capacity, the file grew while I was reading, so I return `Busy` and the retry loop loads it again. A failed allocation returns `Refused`. The header comment on `Load` needs to say it also retries when the file grows. `CutShort` only opens the target truncating, so I'll do that inline in `Try`. `kBusyPausesMs` can become an inline list in `RepeatWhile`.

`WriteSettingsFile` and `PrepareNewFiles` don't need to be members. I'll make them free functions that take `LegacySettings`, and drop their declarations and the `SaveState` forward declaration. In the tests, the long-path case still covers a value above 64 KiB, but its comment about one write no longer applies. The backup test should spell out `.bak`, merged ini and cmd contents directly instead of going through `Converted(want, true)`.